The shared header for the fuzz harnesses has grown heavier than it needs to be. Its opening comment runs to ten lines and retells build details. It also keeps a one-line wrapper that exists only so a single harness can get an emptied memory file to write into. I want the header trimmed to what the harnesses actually rely on, so it stays short and easy to read. The harnesses should behave exactly as they do today.

The header opens with a long comment. It explains how each harness defines LLVMFuzzerTestOneInput and sometimes LLVMFuzzerInitialize, how the clang/libFuzzer build differs from the replay build, and why inputs go through memfd. I'll fold that into a few lines that keep the key facts: the harnesses are libFuzzer targets or are replayed by replay_main.cpp, the readers take file names so inputs are handed over as in-memory files, and FUZZ_CHECK aborts with the invariant's name. The build steps probably belong next to the build scripts anyway.

MemFileEmpty(slot) is nothing more than MemFileWith(nullptr, 0, slot). I'll drop it and have its one caller, the texture-library harness's SaveTexLib round trip, call MemFileWith(nullptr, 0, 1) directly. I still need to grep the other harnesses for any further uses before removing it. The call has to keep slot 1, because the harness then reads the saved file back through MemFileSlot(1).path. MemFileWith must also still cope with a null pointer and zero size by just emptying the file. No new test is needed: the corpus replay exercising that round trip is the check.